The defence generator in the search walks the whole board twice per node. The first pass collects the opponent's open-four-making cells, and it only runs when their count fits the fixed threats array. The second pass rescans every cell to find candidate defences. This is wasted work in a hot path that runs at every node. It should be a single board scan per node that keeps the same set of defences and the same per-candidate checks.

Right now the code first asks pos.count(other, MakesOpenFour). If that count fits in the eight-slot threats array, it scans boardCells for the opponent's open-four cells. A second full scan then visits every empty cell and decides whether it is a candidate. A cell is kept outright if counterFours is set and it makes a four for color. Otherwise the code tests it only if it makes a four for other and meetsAll holds, and then it plays the move to see whether every opponent open four is gone. That is two board sweeps plus a count call per node.

I want to merge the sweeps into one. During the single pass I record threats as I meet them. If a ninth one appears I set a tooMany flag and afterwards reset threatCount to zero. That matches the old behaviour, where a count over the array size meant no threats were recorded, so meetsAll passes every cell. In the same pass I push every empty cell that is either a counter-four for color or a four-maker for other into a member vector called tried. It is a member, like keyed, so the node does not allocate. The second loop then walks only tried. Because everything in tried that is not already kept must make a four for other, the explicit MakesFour test for other drops out of the condition and only meetsAll remains.

The risk is ordering. Threats are not complete until the scan ends, so meetsAll has to run afterwards, which it does. Candidate order stays board order. A test should compare the generated defences with the old generator on positions with zero, a few, exactly eight and more than eight opponent open-four cells. It should also cover counterFours both on and off.